Opening a file whose name ends in .qrw replaces the current project even when the file holds no project at all: a binary file, a plain letter or an ini with unrelated sections. The window is cleared, that file becomes the project file, and a later save writes over it. The Open command also discards unsaved changes without asking. Badly formed rows are silently mispaired. Files that contain no project should be refused with the usual "not valid project" error, leaving everything as it was. A changed project should be offered for saving first. Rows that cannot be read should be reported.

Today OpenProject refuses only three cases: a name not ending in ".qrw" (case-sensitive), a missing file, and an unreadable one. Once the ini loads, it calls FileNewExecute, clears both panel lists, sets projectFile_, and reads whatever is there. It reads Params if that section exists. It pairs Multiplex and Beacons rows by position, k and k+1, out of ReadSectionValues. It puts the Notes values into the memo. A .qrw that is really a binary blob or unrelated text gets through all of this. The user loses their work to an empty form, and projectFile_ now points at a foreign file that the next save overwrites. The positional pairing also means one stray or missing key shifts every later sequence onto the wrong name.

The root cause is that parsing and applying happen in the same pass, against the live window. So there is no point at which the code knows whether the file is a project before the current one is gone. I want a read step with no side effects in the core. It should turn the ini into a plain project structure (params, primer and beacon oligos, notes) and say whether the file is a project at all. It should also list rows it had to skip. The code already leans this way with its "checked before anything of the current project goes" comment. Extending that idea is better than adding more ad hoc checks inside the window, and the core stays testable without widgets. WriteProjectFile should go through the same structure so both directions agree on section and key names. The trimming and skipping of empty sequences that the window does now must survive in the core writer; I still need to check that it does.

The order in OpenProject becomes fixed. First the extension, existence and readability checks, then the read. If the result is not valid, the same error as a wrong extension is shown, and the test expects the exact existing text "is not valid Brellicor project file!" with no space after the file name. Only after that, and only with askToSave, comes the question about saving a changed project. That way the user is not asked about saving for a file that will be refused anyway. The hand-over path keeps askToSave false because it asks its own question. Cancel or a failed save returns false with nothing touched.

Applying the project goes inside a BulkPanels scope, which probably holds back per-panel updates while many panels are added. Empty primer or beacon lists still get one blank panel, and notes are still joined line by line so a leading empty line survives. Afterwards projectModified_ is set true, as adding panels and notes already does. ShowPage(0) moves into OpenProject so every successful open lands on the primers page, not only the menu command. Any skipped rows are then listed in one warning box, after the window is updated.

Separately, the results pane is becoming a TResultsView, so saving results takes its styled text directly instead of converting a QTextEdit document. That lets the StyledTextDocument and QTextEdit includes go.

A test should open binary, free-text and foreign-section .qrw files. Each should give one error prompt with the exact message. The single "ACGT" primer panel should stay, ProjectFile should stay empty, and the refused file's bytes should be unchanged afterwards.